The layout tests only check the main, admin and search windows, and only at different screen sizes and scales. The chart window and the enlarged-picture window are never checked at all. Two things go untested: a desktop font setting changing how the windows look, and the main window scrolling sideways on a screen that could fit it. We want tests for four things:
- every window uses the program's own font whatever the desktop sets;
- the chart and picture windows open wholly on the screen, with every control reachable;
- on a roomy screen the main window does not scroll;
- on other screens it scrolls only in the direction it must.

The layout test fixture opens windows on whatever screen ctest gives the process, at several sizes and scales. It then checks that every control is visible, clickable, not overlapping another and not clipped. For the main window it asserts only one thing about scrolling: if the screen has room for the scroll area's minimum height, the vertical scroll bar's maximum is zero. Nothing says the horizontal bar stays idle. Nothing covers a window that fits up and down but not across. The chart window and frmLargePic are never opened here.

The main window's OpeningSize is being reworked in another file. When the form is too tall it tries placing the command rows beside the form. It adds a couple of pixels for fractional-scale rounding. When vertical scrolling is still needed, it adds the vertical scroll bar's width to the window width. The test should pin those promises down. So I take the scroll widget's minimumSizeHint as the needed size. I also define roomy_ for screens of at least 1280 by 720 logical pixels. On such a screen, or when both the room's height minus 40 and its width minus 10 cover the needed size, both scroll bars must have a maximum of zero. Otherwise, if the width still fits once the vertical scroll bar's width is added, only the horizontal maximum must be zero: what scrolls up and down keeps its width. I keep roomy_ as a separate flag because the promise that the whole window shows at 1280 by 720 is a design claim, not just arithmetic. Without it, a regression in the beside-the-form placement could hide behind the fallback branch.

Fonts: ctest is going to run this binary with several desktop fonts, so I want a test asserting that the windows ignore them. It opens the main window and checks three widgets: the window itself, cmdQuit and a label. For each, the resolved QFontInfo family must be DejaVu Sans or Liberation Sans, and the point size must be 9. I accept two families because which one resolves probably depends on the machine's installed fonts. Printing the family helps when reading logs across runs.

For the chart window I add five reports and open it through g.flow->OpenChartWindow on the "All Active Reports" list. It counts asynchronously, so I wait with QTest::qWaitFor, up to 10000 ms, until counting() is false. Only then are its final controls in place. Then its frameGeometry must lie inside the available room, and CheckControls runs over it.

For the enlarged picture I need real images, so I write PNGs into a temporary folder. I use two natural sizes: a small portrait 300 by 400 and a wide 1600 by 900 that should force the window to shrink. frmLargePic takes the slot, path, caption, case number and natural width and height. The offscreen platform draws no title bar, so frameGeometry alone would understate the size. Instead I add kFrameRoomHeight and kFrameRoomWidth from screen_room.h to the window's size and require the result to fit the room. CheckControls then checks that both buttons can be reached.

This needs new includes: QImage, QTest, frm_large_pic.h, frm_chart.h, screen_room.h and the temp_folder helper. The file's header comment should also mention the desktop fonts, and the promise that a window opens on the screen and scrolls only what the screen has no room for. One edge worth watching is the width margin of 10 against the frame allowance used in OpeningSize. If those drift apart at odd scales, the fallback branch may assert on a window that legitimately scrolls both ways.